The local name `spec` for the `ItemSpec` looked up for each built item is vague. It reads like "specification" in general and does not say that it is the item's kind entry: the editor kind, the component type and the behaviour flags. I want a clearer name used the same way in the grid, tree, vertical-grid and editor builders and their shared helpers, with no change in behaviour.

In `buildGridColumn` the entry found by `findSpec(kGridColumns, ctx.type)` is bound to `spec`. It is then passed to `addViewColumn`, and its `kind` decides whether a currency column's footer summary takes the row's `Edit_Format`. The same name is used for the entry in the tree column, vertical grid row and editor builders. It is also the parameter name in `settleItem`, `addViewColumn`, `editorOf`, `boundFieldOf`, `searchesOnChange`, `markItem`, `makeEditor` and `wireEditor`. The value is really the row's kind entry, with `kind`, `type` and `has(...)` flags. `itemKind` says that better, and it sits next to `kind` and `footerKind` in this function without clashing.

Renaming the `ItemSpec` type itself or `findSpec` would ripple much further. So I only rename the local and the parameters. The declarations in the headers change together with the definitions so the two stay in step. I must not touch the different `kind` local, the `SummaryKind` from `footerKind`, or the `itemKind.kind` member access. The work is purely mechanical. A successful build plus the existing behaviour (the required flag, the width scaling for font sizes 11 and 12, the currency footer format) is what should stay fixed.